Today tavro-cli's --archive serves only the SatNOGS DB fetch and the share queue. Records read from KISS, log or SatNOGS files, or from a live session, cannot be kept in the archive. There is also no way to read beacons back out of it or to see what it holds. Users want four things: to archive what they decode, to export a time span of archived beacons as CSV or a full-precision dump, to get a short summary of the archive, and to give a log a start date so its records get UTC times. The help text must describe all of this accurately.

The help text treats the archive as a SatNOGS detail. --archive [PATH] sits in the SatNOGS section beside --satnogs-db, and --from/--to are described only as the span to fetch. The usage lines cover file decoding, the live KISS-over-TCP session and the DB fetch. The exit status paragraph mentions no archive failure. Once --archive becomes a general option that adds every record read, and --query and --archive-info read the archive without any input, that layout would mislead people. It would suggest --archive matters only with --satnogs-db.

I am giving the archive its own section. It describes --archive [PATH], --log-date, --query, --from/--to and --archive-info in one place. The alternative is to repeat --from/--to under SatNOGS and again under the query. Instead I describe them once as "only beacons from T (inclusive) to T (exclusive)" and add a note that with --satnogs-db they set the span fetched. The SatNOGS entry then only points back: "(--from, --to: the span to fetch instead)". The two new modes get their own usage lines, because neither reads a FILE and both need --archive. The Options struct now carries query, archiveInfo and logDate, with RunArchiveQuery behind them.

The default location needs care. The text now gives the full order: the PATH if given, else ARCHIVE_PATH from conf.ini, else tavro_archive.sqlite beside the program, else ~/.local/share/tavro/archive.sqlite. The path helpers for this are leaving the sharing header, and Main now fills in options.archive and archiveMakeFolder, so the help text should say the same thing Main does. The --share entry should also say the queue is in the archive given by --archive PATH, else the default one. That matches ShareQueuePath taking the archive location.

Some edge cases belong in the help text itself. The PATH after --archive is optional, so "--archive --kiss" has to mean the default archive, not a file named --kiss. I state that a PATH must not begin with "-" and suggest --archive=PATH for anyone unsure. --log-date needs its rollover rule: a time earlier than the line before falls on the next day. --query writes CSV with the UTC time in front, to standard output by default, or a full-precision table with --dump. --report now also reports beacons new and receptions added, matching what ArchiveLine prints.

The exit status section changes too. Status 1 now includes an archive that cannot be opened or written. I make clear that the outputs of the files read are still written, so a user who sees status 1 knows the CSV is not lost. The old "a fetch stopped" becomes "a fetch from SatNOGS DB stopped", since there is now more than one archive operation. I add two examples, archiving a KISS pass with --report and querying one day into a CSV, so both new paths have a concrete command.

For tests, I want --help to contain the new usage lines and option names, and probably a check that no line goes past the width the existing text keeps. Separately, the parser should accept --archive with no path, --archive=PATH and a path followed by a flag, and should reject a file argument given with --query or --archive-info. The query should include --from and exclude --to. I still need to check how existing tests compare the help output, in case they hold a fixed copy of it.